BuildChunkDrawList escapes its nested loops with a goto to a label placed just before the sort. That makes the function hard to read and awkward to extend, and goto jumping over initialised locals tends to draw compiler and lint complaints. I want the same behaviour written as structured code. Every visible cell's quad chunks are still appended, with the same bounds and 18-bit index checks and the same sort key. Filling stops as soon as the list reaches its capacity. The list is then sorted. The draw order and contents must not change.

Today BuildChunkDrawList walks VisibleCells up to VisibleCellCount. For each one it takes the draw number from the high 16 bits of Value and the grid cell from the low 16. It then iterates the cell's quadChunkCount chunks. Any chunk index that is negative, past QuadChunks, or above kChunkIndexMask is skipped, because it could not be packed back into the value. The material comes from TexChunks when texChunk is in range and is 0 otherwise. The entry is written with ChunkKey and the packed number/index. When ChunkDrawCount reaches capacity, a goto jumps out of both loops to the QuickSortPairs call.

The goto is there only because C++ has no labelled break. The cleanest fix I see is to move the per-cell work into a small helper in an anonymous namespace that returns false once the list is full. The outer loop can then put that result in its condition and stop. The other obvious option is a "full" flag checked in both loops. That scatters the state and repeats the test, and a lambda would bury the logic inside the function body. A named helper keeps BuildChunkDrawList down to reset, fill, sort.

The capacity check has to stay at the top of the inner loop, before any write. That way a cell whose chunks are all skipped still reports true and does not end the walk early. A cell that exactly fills the list returns true, but the next cell with any chunks returns false before writing anything, which matches the current behaviour. Checks skipped with continue must not count toward capacity. The helper takes the SortPair by const reference and reads Key from it in place of VisibleCells[i].Key. Nothing outside this file should need to change, since the helper is internal linkage.

A test should build cells whose chunk totals go over the capacity and confirm that ChunkDrawCount equals the capacity and that entries come from earlier cells in order before the sort. It should also check that out-of-range or over-mask indices are skipped without ending the cell, that an unknown texChunk gives material 0, and that the sorted output matches what the goto version produced for the same input.